When no MIDI system is requested and the ALSA sequencer cannot be opened, the program falls back to JACK. If JACK then fails as well, for example because no JACK server is running, the error the user sees mentions only JACK. It looks as if ALSA was never tried, so the user is sent to chase JACK when the real question is why ALSA is unreachable. Listing ports and opening an input should say both things in that case: ALSA could not be opened, and JACK failed with its own message. When the user has picked the system explicitly, the message should stay as it is now.

Right now `ToRtApi` decides what the default means. It checks `QVR_MIDI_API` first. If that does not settle it, it probes `AlsaWorks()` once through a function-local static and picks LINUX_ALSA or UNIX_JACK from the result. The callers, `ListPorts` and the `TMidiInput::TImpl` constructor, never learn how that choice was made. They pass on whatever RtMidi reports: the exception message, the fatal error through `errors.ThrowIfFatal()`, or the notice when no ports come back. So when ALSA is passed over and JACK also fails, the only text is JACK's, and the ALSA failure is lost.

The fix has to sit where the error text is built, and it needs the same facts `ToRtApi` used. I want the ALSA probe cached in one place so that `ToRtApi` and the error path share the answer. A second probe would cost time and might even disagree with the first. The environment check moves into its own function too, because the error path has to know whether the environment decided, not just which API came out. With those two pieces, a small text builder can add "the ALSA sequencer cannot be opened, and JACK: " in front of the message. It does so only when the caller asked for `TMidiApi::Default`, the environment chose nothing, and ALSA was passed over. I prefer this to carrying a flag alongside the RtMidi API. The conditions can be worked out again cheaply, and `ToRtApi` keeps its simple signature.

The edge cases follow from that rule. An explicit `TMidiApi::Jack` or `QVR_MIDI_API=jack` means the user wanted JACK, so the text stays as it is. A `QVR_MIDI_API` value other than alsa or jack gives no choice, so the default path and its prefix still apply. When ALSA works and ALSA itself fails later, there is no prefix, which is correct because no fallback happened.

Every place that turns RtMidi's report into `EMidiError` has to go through the wrapper. That covers the caught exception in `ListPorts`, the fatal error, the empty-list notice, and the constructor in `TImpl`. `ThrowIfFatal` throws on its own, so `ListPorts` should read `errors.Fatal` directly and wrap it. I still need to check whether `ThrowIfFatal` has other callers or becomes dead. Errors that reach `ErrorCallback` after the port is open also need a look, to decide whether they should carry the same explanation.

A test should cover the explicit paths, which are fixed. With `QVR_MIDI_API` set to alsa or jack, or with an explicit API, a failure message carries no ALSA prefix. The prefixed case depends on the machine having no usable ALSA sequencer and no JACK server. It can probably only be tested conditionally, by checking whether ALSA opens and skipping if it does, and then asserting that the message starts with the prefix and still contains JACK's own text.